The test suites each carry their own copy of the check that tells whether the build runs under AddressSanitizer. The copies can drift apart, and every new test file that needs this check would have to paste it again. One shared definition is wanted that all tests use.

Right now this GPS robustness test file and the rovixtool command-line test file each define kAddressSanitizer inside an anonymous namespace. Both use the same preprocessor ladder: true if __SANITIZE_ADDRESS__ is defined (GCC), otherwise __has_feature(address_sanitizer) if the compiler has __has_feature (Clang), otherwise false. The flag probably decides things like whether to apply memory limits in the forked child that runs `body` with a timeout, since ASan reserves large amounts of virtual memory. Having two copies means a fix to the detection, such as support for another compiler or for hwasan, has to be made in both places.

I'm moving the ladder into a shared SanitizerBuild.h that both tests include. I'll keep the name kAddressSanitizer so the existing uses compile unchanged. The header should put the constant at namespace scope as a constexpr, so it has internal linkage and no ODR trouble. I still need to look for other test files with the same block. A quick build both with and without ASan should show the flag resolves to the expected value.